After a shell command finishes while a desktop exists, the windows are only repainted if the windowing code first installs a callback into the command runner. If nothing installs it, the command's output stays over the windows. The runner should repaint all windows by itself after every command whenever a desktop exists, with no callback to install and no public API for one.

Today KlRunCommand ends by checking whether KlvAnchor.firstWindow is nonzero and a global g_repaintHandler is set. Only then does it call that handler. The handler comes in through KlSetCommandRepaintHandler, which is declared in the header together with the KlCommandRepaintHandler typedef. The runner already reads KlvAnchor directly, so it is coupled to the window layer anyway. That makes the callback indirection pointless, and it fails silently when nobody installs it. I will include windows/klv.h and call KlvInvalidateAll() directly whenever a desktop exists. Then I will delete the global, the setter, the typedef and its doc comment. Making the handler default to a built-in repaint would be the other option, but it keeps an API whose only purpose is this one call.

Anything that still calls KlSetCommandRepaintHandler will stop compiling, so I need to check the windowing code for the place that installs it. The CommandRun test that installs a counting lambda and expects one repaint has to drop that part. Its comment also has to stop promising a repaint. What it still checks is that the terminal is in canonical mode while the command runs and that the keyboard reader is back in raw mode afterwards. The repaint itself probably needs a check on the window side.